The news article page is not really working end to end. Its body HTML is recorded but never reaches its web view, so nothing is drawn. Stock links in the body only work when the page's handler is called directly, not when the reader taps them. Any caller that reaches that handler can open a stock. I want the article to show in the page's web view. A tapped stock link should open exactly that stock. Only calls arriving through the page's own bridge, from the article's own server, should count. Tests should prove this through the rendered page.

Today NewsDetailViewController::loadHTMLString only stores the HTML and base URL and bumps a counter. The web view never receives the content. webviewJsBridge takes a name and a vector of strings with no notion of who is calling, and the existing test calls it directly. The link-parsing cases therefore pass while a real tap on a rendered link goes nowhere. The gap is in the wiring between the page, its web view and a bridge, not in the code-to-id logic.

In viewDidLoad I create a WebViewDelegate and attach a ZTWebViewJSBridge to the page's webView through bridgeForWebView. I make the controller its delegate and, when there is a base URL, restrict the bridge's allowed origin to it. loadHTMLString also forwards to the web view. The handler gains the calling bridge as its first parameter and ignores any bridge other than its own. Arguments become a ValueArray, and the code is read only if the second argument is a string. I prefer this to checking origins inside the handler, because the bridge already parses jscall links and is the one place that knows where a navigation came from.

The server side should build its stock links with the shared jscallLink and htmlLink helpers instead of its own percent-encoding and escaping, which can then go away. The link form the server emits, and the form the bridge parses, then come from one definition. The header comment should say the article shows in its web view and that calls come only from the article's own server.

In the stock-link test, each case should go through detail.bridge()->shouldStartLoadWithRequest with a jscall link built by jscallLink and a LinkClicked navigation type. The test expects false so the page stays, and expects the same opened-or-empty results as before. A separate ZTWebViewJSBridge handing the same valid call ["stock","600000"] must open nothing. In the template-loading test, I cast the page's web view to LiteHtmlWebView and check that its content height exceeds half its bounds, so the article is actually laid out. I find a link whose href starts with "jscall:" and parse it with parseCall, expecting two arguments. I derive the stock id the way the handler does, prefixing "1" to codes starting with '0' or '3'. The test looks the stock up in the server's market, writes it to the shared store, and then calls wire(page()) again, probably so the tap's result is captured.

For the tap, the link may lie below the fold, so I scroll to its y minus 20. Scrolling moves frames, so I re-read links() after the scroll before tapping the matching link's centre. The tap should show exactly one entry, naming only that stock id.